When the launcher opens a help page, the detached viewer inherits every file descriptor the program holds that lacks close-on-exec, including ones a library may have left open. The viewer can outlive the program, so it should start with none of the program's files or sockets.

XdgLauncher::Open runs /bin/sh -c with a small script. The script backgrounds the opener with stdin, stdout and stderr sent to /dev/null, and the shell exits so init adopts the viewer. posix_spawn is called with no file actions. Because of that, every descriptor numbered 3 and up that lacks FD_CLOEXEC passes through the shell into the browser. Our own code may set close-on-exec, but a library may not, and a long-lived viewer would then keep those files or sockets open after we quit. Redirecting 0–2 in the script does nothing for the higher descriptors.

The fix is a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np(&actions, 3), so the shell starts with only the standard three. I destroy the actions before checking the spawn result so they are freed on the failure path too. I prefer this to listing descriptors by hand or to a closing loop in the shell script, because the shell itself should not hold them either. addclosefrom_np is a non-portable extension, so I still need to confirm the target libc provides it.

The test should open a plain file without O_CLOEXEC before calling Open and close it afterwards. The opener should record /proc/$$/fd. The recorded list should not mention that file, and it should still show the script the shell is reading, which proves the listing really ran.